The drive simulator cannot be started without a definition file, and once it runs nothing can be changed from outside except with signals. Someone who only wants to try the terminal against a plausible drive must first find a matching .par file, choose a version and pick a link path. They also have no way to inject faults, change inputs or load, or make the drive respond faster than real time. What is wanted is a one-word demo start that fills in sensible defaults, plus a way to send line commands to the running simulator and to speed up its model.

Today ParseSimOptions handles one bare flag, --ascii. Every other option takes a value through the setter table in ValueOptions. After the loop, parsing fails with "a definition file is needed (--defs FILE.par)" whenever DefsFile is empty. SimOptions has no notion of a demo, of a control channel, or of how fast the drive model should run. The usage text reflects all of this, so a user has no one-word way in.

The options need three additions. The first is a bare --demo, which I fold into the same branch as --ascii by choosing which bool to set. The second is --control, a text value: a socket path, or "-" for stdin. It goes through TextSetter, which probably already rejects an empty string, and a test should confirm that "bad value '' for --control" comes out. The third is --speedup, an integer from 1 to 100 through IntSetter, so 0 and 101 fail with the usual bad-value message. These fields and the kDemo* constants live in the options header.

The interesting part is the defaults. --demo should supply the version and the link only when the user has not given them. For the link I can test for emptiness. For the version I can't, because Version presumably carries a default of its own ("QX440v100" according to the usage), so an empty check would not tell whether the user typed it. I therefore record each value option's name in a std::set as it is consumed, and apply kDemoVersion only when --drive-version is absent. The link default applies only when the transport is Pty and Link is empty. With --tcp there is no link at all, and a test should pin that down. I keep the definition-file check but skip it under --demo. The parser leaves DefsFile empty rather than inventing a path, because the program's own folder decides where the demo definitions live, and the app fills that in. Options given after --demo still win, and so do options given before it, because the defaults are applied after the loop.

Elsewhere the app has to resolve the demo definitions file when DefsFile is empty. It has to apply the demo motor setup unless a stored state exists, and build the drive model, runner and control channel. It should refuse to start if --demo or --control is asked for but the definitions give no model. The usage text gains the --demo synopsis line and descriptions of --demo, --control and --speedup. The --demo description mentions the default link, built from kDemoLink.

Tests should check that --demo alone parses with an empty DefsFile, the demo version, the demo link and Speedup 1. A full explicit command line should override every default and carry Speedup 100 and Control "-". Combining --demo with --tcp 0 should leave Link empty. The out-of-range speedups and the empty control path each need their own error case.